Creating a key table is slow, and lookups in it stay slow even when it holds few texts. Small analyses pay for a huge, mostly empty hash table sized from the level's row and column bounds. The table should start small and grow only as texts are added.

Right now LISTX_KeyTableNew asks LISTX_KeyTableSize for the level's row and column bounds. It then reserves the numbers hash for rows times cols, capped at 1L << 20, on the theory that the cell count is the expected scale of distinct texts. In practice the tables hold far fewer texts. Reserving hundreds of thousands of buckets spreads the few entries across a large, sparse bucket array, so nearly every lookup is a cache miss. Construction also costs a big allocation up front.

I'll drop the reserve and let the hash grow on its own as texts are inserted. I won't just lower the cap, because any fixed size tied to the level guesses wrong for most inputs. With the reserve gone, the size query and the std::min call are no longer needed in this function, so the <algorithm> include can go. I'll leave a short comment saying why there is no reserve, so nobody adds it back. LISTX_KeyTableSize itself stays, since other code probably still uses it. A test should check that a new table has level set and is empty, and that inserting and looking up texts still works at every level.